Opening certain xlsx sheets is slow or needlessly heavy today, and some of them are refused outright. A cell whose text runs past what a cell can hold is loaded in full, with no notice that anything is wrong. A sheet that gives the same cell reference again and again piles up copies and can hit the cell limit. Large drawings are also slow: every anchor walks column by column and row by row, and every anchor reads its picture again. Overlong text should be cut to the cell limit with a single warning, a repeated cell should count once, and drawings should load quickly.

At present the sheet handler adds every character it sees to raw_ and to inlineText_ without any bound. A single huge `<t>` therefore grows memory without limit, and the text that ends up in texts_ is never cut to cells::MaxCellText. When a cell is finished it always goes through push_back. Before that, the handler only checks whether the count has reached cells::MaxImportedCells and clears cellsSorted_ when the order goes backwards. So a reference that comes twice is stored twice, and a sheet that repeats one cell many times fails with "more than … cells" even though it covers a tiny area.

I want raw text to be bounded while it is read, and the stored text capped once the cell ends. For raw text I use AppendBounded, which is shared with the shared-strings reader. It stops at MaxRawCellText and reports whether anything was dropped, and I record that in a new textCut_ flag. That flag is reset in StartCell. CapCellText trims the stored u16 text to MaxCellText and steps back over a high surrogate left without its pair. A cell counts as cut when CapCellText trims it or when textCut_ is set. Its Length is then recomputed and NoteCut records it. Shared strings already mark their cut entries, so CheckSharedStrings has to lose its const and call NoteCut for every cell whose string is marked. Warnings() then turns the count and the first cut cell in sheet order into one message, naming that cell and how many more there are. One message is enough; a list of every cell would be noise.

For repeated cells I move storing into Store(). If the new reference equals the last one, the new cell replaces it. When order first breaks, I build an unordered_map from reference to index over the cells held so far. From then on try_emplace finds any earlier copy. I chose this over sorting and deduplicating at the end because the growth check has to count distinct cells as they come. Otherwise a repeated cell could still hit the limit. The limit itself becomes core::MaxGridCells, with a new message, and the area check becomes core::CheckGridCells. The test that expects the "far cell" message needs updating to the new wording.

Replacing a cell leaves the question of the old text in texts_. I only reclaim it when that is cheap and safe. If the new text follows the old one directly, I erase the old run and move the new cell's Payload back. If the new cell holds no text and the old text lies at the end of the buffer, I resize it away. In every other case the old text stays as unused bytes, which is acceptable.

In ReadDrawing each anchor used to loop over columns and rows, so one anchor spanning a whole sheet cost about a million steps. I precompute prefix sums of column pixels. For rows I keep only the rows that have their own height, each with the cumulative pixels beyond the default, because rows_ could be sparse over a very large number of rows. Pixels over a range of rows are then the default times the count plus a difference of two lower_bound lookups. For one-cell anchors, reach does a binary search for the end cell, still bounded by MaxPictureSpanCols/Rows and the sheet edge. Relationships are looked up through TRelationshipIndex, and picture bytes are cached by target so that one image shown many times is read only once.

Tests should check several things. An inline or shared string over the limit is cut to exactly MaxCellText, never splits a surrogate pair, and produces the single warning with the correct first cell and count. Repeating one reference many times, in order or not, gives HeldCells() of one and keeps the last value. Picture spans match what the old loops computed, including rows with their own heights and hidden columns.